The header comment of the tar member walker has lines that run far past the width of the rest of the comment, where words were inserted without rewrapping. It also does not say that pax extended headers come as both 'x' and the older 'X'. Please rewrap the comment to an even width and name both pax header kinds. This keeps the documented behaviour accurate and the comment easy to read.

The comment at the top of this header describes the walk: headers are checked, metadata members are folded into the member they describe, sparse forms 0.0, 0.1 and 1.0 are handled, some kinds are skipped, and the walk looks past a zero block, ending at a non-header block after it or on truncation. Two of its lines, the one listing the sparse forms and the one about data being read by position, clearly had words added without rewrapping and now run well past the width of the rest. The list of metadata members says "pax extended headers" but not which type flags count. The walker probably accepts both 'x' and the older 'X', but I need to check that in the parsing code before the comment says so.

I am only editing the comment, so no code or declarations change. While rewrapping I will mark the colon before "the next header of any kind but a pax global header" so it reads as the definition of the member the metadata describes. I will also put the three truncation cases in parentheses so the sentence parses more cleanly. The meaning must stay the same in every other respect: the sparse forms, the kinds that are passed over, the POSIX rule for unknown kinds, the zero-block behaviour and memberAt() for hard links. No test is needed for a comment-only change beyond making sure the file still compiles.